The command-line tool only accepts a firmware file's path. The three windows, however, list firmware by name, taken from each kind's folders: the folder beside the program and then the installed one. So a user who sees a name in a window cannot pass that name to the tool, and has no way to see from the command line which firmware the folders hold. Users should be able to run `flashmere firmware [--json] [KIND]` to list the folders and their files as the windows list them. They should also be able to give such a name as FIRMWARE, both on the command line and in a plan.

Today runJobs takes the options by const reference. It goes straight to reading every job's firmware file, keyed by kind and path, before any device is touched. A name that is no path simply fails as a missing file. main dispatches Help, History, Update and Run, and has no mode for listing firmware. The folder lookup itself (firmwareFolders, listFirmware, resolveFirmware) is shared with what the windows do, so the tool and the windows agree on order and naming. I include firmwarelist.h and use it here rather than re-walking directories in this file.

For jobs, I take Options by value so each job's firmware can be rewritten in place. Each job is resolved before the read loop. resolveFirmware gets the kind, the path as it stands (for plans, already prefixed with the plan's folder), and the text the user typed. That text is why the parser now keeps firmwareGiven next to firmware. A failure prints the job number, what was given and the error, then exits with kExitUsage. That keeps the "nothing touched on a bad argument" promise. Resolving inside the read loop would have interleaved usage errors with read errors.

runFirmware walks the four kinds, filtered by firmwareKind, and then each folder. In text mode an empty result is marked " (missing)" or " (empty)" depending on whether the folder exists. JSON mode prints one object per file, with invalid UTF-8 replaced so odd file names cannot abort the dump. The parser must accept `firmware` with at most one known kind, and the usage and help texts need the new command. A test should run a copy of the program through a link, so that the folders beside its real file count. It should check that a name resolves to the canonical path in the start event and the history, that a name also works in a plan, and that hidden files, other extensions and sub-folders are not listed.